The main window class, TFormMain, and its page hooks sit in the app namespace under app/ui, next to non-UI application code. Feature pages such as Restore and Backup, and the new-project wizard, depend on it from there. The main window should live in its own shell layer so pages refer to it in that one place, and the app layer stays free of the window.

The restore page header forward-declares TFormMain inside zb::app, alongside ActivityLog. Its constructor, the window_ reference member and InstallRestorePage all take app::TFormMain&. The window is moving to zb::shell, with its header at shell/main_window.h. So this forward declaration would now name a different class that nothing defines, and references would no longer bind to the real window. I split the forward declarations: ActivityLog stays in zb::app, and TFormMain goes into its own zb::shell block. Then I retarget the three signatures. Forward declaration is still enough here because the header only holds a reference. The page's behaviour does not change.

The same rename has to reach every user. The restore and backup page sources include shell/main_window.h. The backup page and the wizard header and source take shell::TFormMain&. TMainPageHooks and the BusyChanged signal connection become shell-qualified. The tests switch their using-declarations to zb::shell::TFormMain. ScriptedUserInteraction stays in zb::app. The tests now include scripted_user_interaction.h by its bare name, since it is leaving app/ui, and the log grid model header moves to shell/ as well. A test does not need to check new behaviour. The existing restore, backup, wizard and main-window tests should build and pass unchanged apart from the new names.